The debugger dialog's stepping keys (F11 step into, F10 or Alt+F10 step over, Shift+F11 step out, F5 run to breakpoint, Alt+F11 single step, F9 toggle breakpoint) do not reliably reach it. They are window shortcuts, and the debugger is now opened from the workbench. The same keys may be claimed elsewhere in the program, so a press can be lost or run the wrong command. The keys should work wherever focus sits inside the debugger window, without taking keys that the focused control uses itself. Other keys, such as Escape, should keep working as before.

Today buildUi walks a small table of key strings and slots. For each entry it makes a QShortcut with Qt::WindowShortcut context and connects activated to the slot. These shortcuts go through Qt's shortcut map, which is shared with every other action and shortcut in the application. The debugger is about to become a registered module (RegisterDebugger), and its placeholder "Debugger..." command goes away. So the dialog sits in a workbench that probably has its own commands on some of these function keys, F5 most likely. Shortcuts with overlapping contexts can be reported as ambiguous, and then none of them fires, or another one wins. I cannot rely on shortcut contexts to settle that cleanly.

I want the dialog to handle the keys itself, so I will override keyPressEvent on CDlgDebug. A key that the focused child does not consume travels up to the dialog, which is exactly "wherever the focus is inside it". The text views and spin boxes keep any keys they really use. The class declaration needs the protected override next to reject(). The QShortcut include can go, and QKeyEvent comes in.

For matching I will keep the same table shape but hold QKeyCombination values, built from modifiers and Qt::Key. I compare them against a combination made from the event's modifiers and key. One detail matters here: keys on the numeric keypad carry Qt::KeypadModifier, and that has to be masked off before comparing, or else a modifier set could fail to match. On a match I call the member function through the pointer, accept the event and return. Anything else goes to QDialog::keyPressEvent. That fallback matters because QDialog handles Escape there, and Escape leads to our reject() override. Dropping the fallback would break closing the window with Escape. Alt+F10 stays as a second way to step over, as it is now.

One trade-off I accept: keyPressEvent only sees keys that the focused widget ignores. If some child someday uses F9 or F5, the debugger will not see that key while the child has focus. That is the intended priority, and the comment in the handler should say so. While I am in applyState, I will also split the long signalsToIgnore line so it wraps like its neighbours. The formatter's touch to a test comment elsewhere is purely cosmetic.

A test should open the dialog, put focus in the code view, and send each of the seven combinations with QTest::keyClick. Each one should trigger the matching action, and that can be observed through the command sent to the session. It should also check that a keypad-flagged key still matches, and that Escape still closes the dialog through reject().